When a client disconnects while its lookup is still waiting on upstreams, the front keeps that lookup as if someone were still waiting for it. Work is done for nobody, and abandoned lookups pile up under load. Lookups whose client has gone should be withdrawn soon after the client leaves, and the existing periodic memory hand-back should keep working as it does now.

Today the core runs one self-rearming timer, `trim`, which fires every second. When `registry.shrank(64)` reports that enough connections have gone, it calls `malloc_trim(0)`. If the wait returns an error, as when the timer is cancelled, it stops. That is the only periodic housekeeping. The connection side now notices a departed client and sets a shared atomic `gone` flag that travels with the `FrontRequest`. Something still has to act on that flag on the routes side. I plan to call `routes.sweep()` on every tick, which probably drops the lookups whose flag is set. That contract needs checking against the routes code.

I would rather fold this into the existing timer than add a second one. The timer already runs on `io`, rearms itself and shuts down cleanly. A second timer would copy all of that. Since the timer no longer only trims, I am renaming it and its function to `tidy` and `tidyNowAndThen`, and updating the call in `listen`. The memory comment moves next to the `malloc_trim` part it describes. The handler can run on any of the `frontThreads` while connections set flags from their strands, so `sweep` must be thread-safe; that needs a look. A test should pin down that a client who drops mid-lookup has its lookup withdrawn within roughly a tick, that answered requests are unaffected, and that trimming still happens after a crowd leaves.